Planning a hash run currently copies an algorithm name string into every step. For a directory of a million files, that means a million small string copies, which wastes memory and time before any hashing starts. The plan should stop paying that cost per file, and the results should stay exactly the same, including for old "md5" entries and for entries whose algorithm is stored as something other than text.

Each `Step` in `_plan` holds its own `std::string algo`. `_algorithm_for` returns a string by value: "md5" for entries in the older form, the settings' `hash_algo` when the entry has none, the entry's text, or a JSON rendering of a non-text value. New and listed files copy `hash_algo` too. Then `calc_hashes` takes `&plan[i].algo` for the jobs. Almost every one of these values already lives somewhere stable, so I'll make `Step::algo` a `const std::string*`. For "md5" that is a static local. Otherwise it points to the settings, or into the stored entry in `_old`, which I need to be sure outlives the plan and is not rehashed while the plan exists. Only the non-text case makes a new string.

That new string needs an owner. I'll give `Index` a `std::deque<std::string>`, because `emplace_back` on a deque keeps existing element addresses valid, and a vector would not. This means `_algorithm_for` can no longer be const. IGNORED and FAILED steps get nullptr, so anything that reads `algo` has to check the kind first. The job list and `_list_file` then use the pointer. A test should cover a mix of md5-form, text, missing and non-text algorithms, and check that each file is hashed with, and reports, the same algorithm as before.